When a file is dropped on the window or a text box, the drop handler checks the drag data for exactly one file twice: once to decide whether to take the drag, and again on the drop to get the file to open. The two checks can disagree, and the second one is wasted work. The file that was judged acceptable should be the one delivered, read from the drag data only once.

Today Answer calls OneDroppedFile on the event's mime data. If that yields a file, it asks TakenEffect for an effect from the possible actions. When the effect is EffectNone it sets IgnoreAction, ignores the event and returns false. Otherwise it sets the chosen action, accepts, and returns true. On a Drop, eventFilter then calls OneDroppedFile a second time and dereferences the result without checking it, trusting that it still matches. That is redundant work, and the unchecked dereference leans on an unstated assumption that both reads agree.

I am making Answer return std::optional<QString>: nullopt wherever it returns false now, and the file it already found when it accepts. The filter keeps that value and, on a Drop, passes *taken to take_, so the accepted file and the delivered file are one value. A separate out-parameter would also work, but an optional folds "accepted" and "which file" into one result and cannot be half-set. Drag-enter and drag-move only need the truthiness, so their behaviour stays the same. The plain-text shortcut for text boxes runs before Answer and is unaffected. The file needs <optional> included if it is not already. A test should pin down that a single-file drop reaches take_ with that path, and that multi-file drops, or drops whose effect resolves to none, are ignored and never reach take_.